When setup finishes, it launches the [End] commands, but nothing records what ran or whether each program actually started. The action log should list each end command, with its placeholders expanded, and say whether it started. That way a failed launch can be diagnosed afterwards.

Today runEndCommands reads [End] entries 0, 1, … until it meets an empty one. For each, it switches to the install folder, expands placeholders, quotes the line and passes it to process.winExec. The value winExec returns is thrown away, so a command that fails to start leaves no trace. I want to keep the expanded line in a local, keep the unsigned result, and log an action of kind "command" with the command text and a "started" field. The rule is the WinExec one: above 31 means the program started, so 31 itself counts as failure. The log is an optional ui::ActionLog pointer that defaults to nullptr in the header. That leaves existing callers unchanged, and I guard the call with if (log).

ActionLog::action is the generic writer used for folder creation too, so I don't need a dedicated method. The caller that runs the end step, probably SetupApp or the driver, still has to pass its log through, and I need to check it does. A driver test should run two end commands, one using placeholders that expand to empty values, and check that the log holds an exact JSON line for each expanded command with "started":"yes".